The handset edit operations (creating, rewriting and deleting waypoints, and deleting routes and tracks singly or all at once) always talk to one implicit, process-wide serial port. The handset pane cannot say which connection it means, and the tests have to adjust global port state, such as the read timeout, to drive a simulated handset. Each of these operations should work over the connection its caller names. The pane should pass the application's current connection and the tests their own, so that the exchanges and the mirror updates behave exactly as they do today.

Today the handset tree's handlers call the change functions with nothing but the key or the waypoint. That applies to DeleteHandsetWaypoint, DeleteHandsetTrack, DeleteHandsetRoute, the three DeleteAll variants, CreateHandsetWaypoint and UpdateHandsetWaypoint. Underneath, DeleteItem, WriteWaypoint, GetWaypointCounts and DownloadWaypoints reach a single global port. That is why a test has to call SetPortReadTimeout to shorten the wait for a silent handset. Nothing in the signatures tells a reader that these calls block on serial exchanges, or which link they use.

The fix is to make the link an explicit first parameter, a SerialLink&, on every function in the changes header. That includes UploadWaypoint, even though this pane does not call it. The lower-level calls in the changes implementation get the same link passed straight through. The DeleteOnHandset template also takes the link, so that the single-item route, track and waypoint deletions share it. I could leave a default argument that falls back to the global port, but that keeps the hidden dependency alive and lets callers forget. A required reference makes the compiler flag every call site. The header comment should say that each call blocks for its exchanges over the link it is given.

In the pane, I need something to pass. The UI side should probably get the application's connection through TheLink() from ui/connection_commands.h, so I include that header. While I am there I put the includes back in alphabetical order, which moves molvar_doc.h after main_frame.h. Every call in OnDeleteItem, OnCreatePoint and OnEditPoint then passes TheLink(). The control flow around them stays as it is. The single-delete branch still picks by parent root and calls removed(item) on success. The delete-all branches still confirm first, then clear the children and repaint, with the tracks branch also relabelling. DeleteAllHandsetWaypoints still treats 0 as failure and ERR_ABORTED as a "delete failed" message after the tree has been updated. The comment on kHandsetMenu is terse and misleading: "Menu 134" reads as if something loads that resource. I'll expand it to say that 134 is only the number the design gives this popup, that nothing looks it up, and that the pane builds the popup from the table using the command numbers from res/commands.h.

The edge cases are about keeping behaviour the same. An unknown key must still return 0 without sending anything, because FindSlot fails before any exchange. CreateHandsetWaypoint must still refuse when the mirror is full. It must also still zero w.time before writing. UpdateHandsetWaypoint writes at slot i + 1 and only then takes g_handsetStoreMutex to update the mirror, and that order stays. DeleteAllHandsetWaypoints retries the count up to COUNT_ATTEMPTS times and re-reads the kept waypoints up to REREAD_ATTEMPTS times, all on the same link now. It returns ERR_ABORTED when counting fails or the remaining count exceeds MAX_WAYPOINTS.

Other callers need updating too. The tests switch their function-pointer type to take a SerialLink& and pass TestLink(). They set the timeout on that link with SetReadTimeout instead of through the global setter. Any other user of UploadWaypoint, or of these deletions outside this pane, will fail to compile until it passes a link. I still need to search the project for those call sites, and for any remaining use of the global port in the link layer.

The tests should pin down that each single deletion sends the handset's one-based number and follows its accept or refuse answer, and that the mirror count drops only on acceptance. Deleting a middle waypoint should keep the rest in order and clear the freed slot. Delete-all should send one request per kind and leave the mirror untouched when the handset refuses. A silent handset during the recount should give ERR_ABORTED after the expected number of count requests, with the old count kept. Created and rewritten waypoints should carry no time.